The main window's public accessors mix naming styles. Some are snake_case, such as work_dir, view_state, toolbar_button and bearing_layer_page. Some carry cryptic form-control names, such as tab_gm, hsb_gm and vsb_gm. Others are already camelCase, such as pageButton and statusPanel. The interface should use one consistent camelCase style with descriptive names, so that the tests and dialogs calling it read uniformly. Behaviour must not change.

The window's interface is being renamed to camelCase with clearer names. work_dir becomes workDir, tab_gm becomes pageContainer, and the page accessors follow, so bearing_layer_page becomes bearingLayerPage. Member functions such as SetCaption and DialogStartFolder move to lower camelCase too. This window-fit test file still calls the old names in four places. The page-view table selects bearing options 0 and 1 through bearing_layer_page(), once each. The show helper casts tab_gm(v.page) to a PageControl. The dialog list builds the OptionsDialog from work_dir(). Once the header drops those names, the file no longer compiles, so each call has to move to its new name.

I am doing a straight rename with no compatibility aliases. Keeping the old names alongside the new ones would leave the mixed style in place, and every caller is inside the project. pageContainer keeps returning the same QWidget from pages_[index]->widget(), so the static_cast to PageControl in show is unaffected. Nothing in the logic changes: the same option indices 0 and 1 are clicked, and the dialogs receive the same working directory. The existing tests should pass unchanged, and that is the check I rely on. Other test files need the same treatment, since the page-frame test uses tab_gm, toolbar_button and the _state accessors. Any remaining callers across the project still need a search before the build is clean.